The keyword index still tracks whether every keyword is a word keyword and exposes that through OnlyWords(). That was meant to let the keyword pass skip an upper-cased copy of the line. The flag should go, so the index carries no state that can drift out of step with its groups.

Today Prepare resets FOnlyWords to true and clears it when it meets a keyword that is not a word: one whose text is empty, or contains character 5 or a separator. OnlyWords() reports the flag, and its comment says the keyword pass needs no upper-cased copy of the line when it holds. I am dropping the member, its reset and its clearing in Prepare, and the accessor in the header. Keeping it means maintaining a second summary of what FGroups already encodes, since each TGroup records Words.

The risk is callers. The keyword pass probably calls OnlyWords() to decide whether to build the upper-cased line, so that branch needs a look and must now work without it. AnyWords() and the lead-word bookkeeping (FLeadGroups, FLeadEnds) stay as they are. A test should cover all-word lists, mixed lists, and caseless keys, and confirm that matches are unchanged.